Drawing a decoded image that has translucent pixels into a bitmap context is slow. Only same-size opaque images get a fast, four-pixels-at-a-time path. Any image with alpha falls back to a per-pixel loop that premultiplies each channel one byte at a time, so large images with transparency are noticeably slower to draw. I want translucent same-size draws to be about as fast as opaque ones in every 4-byte layout, whether with or without alpha, and in place or into a new buffer. The bytes must stay exactly the same as today's (c × a + 127) / 255 premultiplication.

Right now `drawRows` walks the area row by row. If the sizes match and `area.opaque` is set, each row goes through `shuffleOpaqueRow`, which moves four pixels per 16-byte vector with alpha forced to 255. Every other case, including same-size translucent images, goes through a scalar loop. That loop reads four bytes, checks for alpha 255, and otherwise calls `premultiply` on each colour byte. The build's optimisation level does not vectorise that loop, so translucent images pay full per-byte cost.

I want the premultiplication itself in the vector. Using a vector divide is not an option, so I plan to view the four words as eight 16-bit halves. Masking with 0xFF gives one byte of each half, and shifting by 8 gives the other, so two passes cover all four bytes of every pixel. Alpha, pulled out with `kAlphaShift` and copied into both halves of its word, multiplies each lane. Dividing t by 255 with rounding then becomes (t + 1 + (t >> 8)) >> 8 on t = c × a + 127. This is exact for every t up to 65534, and t never exceeds 255 × 255 + 127, so nothing overflows a half. The alpha byte also gets multiplied along the way, so I mask it out and restore the original alpha before shuffling. Because alpha is found through `byteShift(3)`, this should hold in either native byte order.

Next I generalise the shuffle so it either carries alpha to offset A or writes 255 there. A single `drawRun` then has two vector loops: a plain shuffle when the run is known opaque, and premultiply-then-shuffle otherwise. Both share one scalar tail. The tail uses `premultiply` with alpha taken as 0xFF when opaque, which leaves colour unchanged since (c × 255 + 127) / 255 is c. When the sizes match, source and output rows are both width × 4 bytes and follow each other directly. So I can treat the whole area as one run and skip per-row overhead and per-row tails. The output is either the input itself or a separate buffer. Each group is read into a local before it is written, so working in place is fine.

The scaled path stays scalar, since nearest-neighbour indexing doesn't map onto contiguous vectors. I'm dropping its alpha == 0xFF branch, because `premultiply` with 255 already returns the colour unchanged. That keeps the output identical and makes the loop simpler.

The edge cases are these. Areas whose pixel count isn't a multiple of four must hit the scalar tail correctly. Alpha 0 must give zero colour, and alpha 255 must keep colour exactly. Layouts without alpha must still premultiply, because they show the image over black, while writing 255 into the alpha slot. In-place drawing must not disturb the decoded buffer's identity.

The test should go through every colour value under every alpha. Pixel i gets colour bytes derived from i and alpha i >> 8, spread over an area 13 wide so that it ends with a partial group. Each of the eight 4-byte layouts, big- and little-ordered, with and without alpha, is compared against (c × a + 127) / 255 computed directly. The test draws into a new buffer and checks that the source is untouched. It also draws in place over a decoded PNG, checking that the pixel pointer is reused and the bytes match.